The start-up log's "init" line currently records only that SDL_Init returned. It does not say which SDL library actually answered the call, the classic SDL 1.2 or sdl12-compat. When timings differ it is then hard to tell which library a run used. The "init" line should name the loaded library file.

Today the SDL_Init wrapper looks up the real function with dlsym(RTLD_NEXT, "SDL_Init") once, calls it, and then logs "init" with a NULL detail. That gives the timing split but no clue about which shared object supplied the symbol. The dynamic loader already knows the answer. Calling dladdr on the resolved function pointer returns a Dl_info whose dli_fname is the path of the library that holds it. That is direct and exact, and it fits the dlsym approach the wrapper already uses. Parsing the maps or calling SDL version functions would either be clumsy or not tell the classic library apart from sdl12-compat reliably.

The pointer needs the same void** cast that is used for the dlsym assignment. Some cases have to fall back to "?": real being NULL, dladdr failing, or dli_fname being NULL. Checking real first also keeps dladdr from being called on a null pointer. Whoever reads the log may need to accept the new text in that field. A test should confirm that the init line carries a path, and that "?" appears when the symbol can't be resolved.